Carving a Little Killer puzzle down to a minimal set of givens is slow, because every uniqueness count walks the whole tree again. The counts are to get faster in two ways. The generator's own order-free count tree should handle the diagonal totals well. Once the givens in place are known to have one solution, a one-given count should only search for solutions that differ there. Neither shortcut may change a count. Tests have to show that both give exactly what the propagating route gives on diagonal grids, including during a carving done one given at a time.

Today `SeveralAlikeOnBothCountRoutes` compares two lists. One is the fast route with `UniquenessOnly` set, walking propagation's tree. The other is the propagating route. The order-free tree that the generator's counts actually walk is never compared. That gap matters now, because the order-free node is about to change in two ways. It will settle singles and the diagonals' totals on its own board, repeating until neither removes anything. It will also branch at the cell the tightest diagonal picks, no longer narrowing a copy and taking the fewest-candidates cell. A mistake in that loop, such as a diagonal leaving a single that is never re-read, or a wrong dead verdict, would lose or invent solutions. Nothing would catch it.

So the helper gets a third list. It collects the solutions again while an `OrderFreeCount(*ctx, true)` is alive, held in its own scope so the setting ends before the slow count runs. The new list is sorted and compared like the others. When the slow route finds more than the 40 the helper keeps, only the sizes are compared, because the two orders may list different solutions past that point. Comparing whole lists is stronger than comparing counts, and it costs nothing extra.

The second shortcut is in `DigToMinimal`. Once a count has returned 1, the reference is the only solution. Removing a single given can then only let in solutions with another value at that cell. `KnownSolutionAt` tells the count this, and the count looks only there. A wrong setup here silently breaks uniqueness. So I want a test that walks the carving. Start from a puzzle with diagonals. Skip the seed if the puzzle does not have exactly one solution, because the carving starts from one. Then take out each given in turn and compare the known-cell count against the plain propagating count. Keep the removal only when the slow count is 1, so the precondition holds at every step, just as it does in the carving. The known-cell count also needs `UniquenessOnly` and the order-free setting, since that is the route the generator uses. I reset `TimeOver` before each count so a lapsed limit cannot cut one short. I use `std::optional` so the known-value guard is built only when a cell is given. I also expect a fair number of givens whose removal breaks uniqueness, more than 10 over the seeds. Those are the cases where a wrong shortcut would show up as a 1.

Both tests need the same setup: the reference loaded into `RefTab[0]`, a puzzle drawn from a seed, and six valid diagonals. The existing diagonal test has this inline. I'll move it into `DrawDiagonalPuzzle(seed, oneIn, diagonals)` and `GiveDiagonals`. The carving test keeps one cell in two so it starts closer to unique, while the existing test keeps one cell in three. `GiveDiagonals` still clears the clue list first, because toggling a clue twice removes it. The draw still skips sides that yield no diagonal.

The existing test's comment describes diagonal reading as bounds on each total. The fast route now reads the sums each diagonal's open cells can make, so I'll correct the comment to say that. The test's logic stays the same apart from using the helpers.

One edge case is that the known-value guard must only apply while the grid with that given really had one solution. The test respects this, because it reaches a cell only after the last accepted puzzle counted 1. Seeds whose drawn puzzle is not unique are skipped, not forced.